A countdown that is already running can only be started, stopped or shown from outside, whether over D-Bus or the local socket. Users want to pause it, resume it and set its length (given as "H:M:S") from scripts or a second launch. They also want status reports to say whether the countdown is paused.

Today RemoteAdaptor forwards each D-Bus slot through answer(call, command), which calls m_remote.run(command) with no argument. It exposes Running, Waiting, RemainingSeconds and CycleCount as properties, and announce() emits those four when they differ from m_announced. Pause and Resume fit the existing pattern as plain commands. Setting the length is different because it carries a string. Rather than adding a separate call path just for that, I'll give answer() an optional value and pass it through to run(). RemoteControl, the socket forwarding and the queued commands then all carry the value the same way. A bad length string needs a proper error back to the caller, so carryOut returns a BadLength answer built from parseLength's reason, and answer() replies to the call with it.

Status also needs a paused flag. I'll add a paused() getter and a Paused property, and announce() should emit Paused when it changes. CountdownStatus gains a paused field, which RemoteControl::status() fills from isPaused() and the bus forwarder reads back from GetAll. A test should check three things: a malformed length comes back as an error, Paused appears in the property-change signal, and a length sent over the socket arrives intact after the command word.